The simulated server has no way to save its world. An operator who runs the game's SaveWorld command gets nothing back, and the evolution values a creature holds are lost when the server stops. Running SaveWorld should write the world to a file that loads again as a world: the classes, every creature with its current evolution values, and the connected players. A failed save should say why. A world description should also be able to give starting property values to the creatures it spawns.

Today the Game header offers Spawn(kind, count). It spawns each creature without BeginPlay, gives it an id, and then runs BeginPlay. There is no way to set properties before BeginPlay, and nothing writes the world back out. The game also keeps only player controllers keyed by name, so the admin flag set through SetPlayer is probably not kept anywhere a save could read it. To write players with their flags, I am adding an admins_ map beside players_.

I am giving Spawn an optional list of (property, double) pairs. The values are set on each actor between the spawn and BeginPlay, so a creature's BeginPlay already sees its saved values. That also makes a saved file reload faithfully. If a pair names a property the kind lacks, Spawn throws std::invalid_argument. The caller can then refuse the world at that group's values entry instead of leaving a half-built creature. The default argument keeps existing callers compiling. Save(path) is const and throws logic_error("no world") when no world exists. It writes the description's classes, then each creature in id order as its own one-creature group with its evolution values, then the players. The file is replaced in one step, so a failed write never leaves a torn file. Any other write failure becomes a runtime_error that names the file.

Tests should pin down several things. A saved world loads back with the same kinds, values and players. Ids come out in ascending order even though creatures_ is an unordered_map. An unknown property in a group's values refuses the world and spawns nothing. A save with no world reports the error instead of writing.